The reader child process receives each request (an 8-byte size, the bytes, and one file descriptor) with its own hand-written recvmsg code. That code fails a request whose size arrives in more than one piece. When it turns a request away, a descriptor that did come with it stays open. The same descriptor-passing and write-everything logic is also written out separately elsewhere in the program, and the two copies can drift apart. I want one shared implementation of this plumbing. A request should arrive whole however the socket splits it, and any descriptor from a rejected request should be closed.

Today the parent's `SendRequest` builds a msghdr by hand, with the size and request in one iovec and the descriptor in an SCM_RIGHTS control message. The reader's `ReceiveRequest` does one recvmsg into an 8-byte buffer with room for exactly one descriptor. It then insists that the call returned precisely `sizeof size` bytes, that a control header exists, and that it is SCM_RIGHTS. The worker code elsewhere has its own `SendWithDescriptor`, `Receive` and `WriteAll`, doing the same job slightly differently. That is the duplication I want gone, now that `base/descriptorpassing.h` offers `WriteAll`, `SendWithDescriptor` and `ReceiveWithDescriptors`.

The fragile spot is the receive side. A stream socket is free to hand back fewer than eight bytes on the first recvmsg, and the current code then treats the request as broken. Worse, every early return after recvmsg has succeeded drops whatever descriptor arrived. That covers a short read, a size over `kMostRequestBytes`, and a control message that is not SCM_RIGHTS. Nothing closes that descriptor, so a reader that lives for many requests slowly gathers open files.

So `ReceiveRequest` becomes a call to `ReceiveWithDescriptors` into the size bytes, collecting descriptors into a deque. If it got at least one byte, I finish the size with a plain read loop, `ReadAll`, starting at `sizeBytes + got`. I accept the request only if exactly one descriptor came and the size is within `kMostRequestBytes`. Otherwise I close every descriptor in the deque, whether there are zero, two or more, and return false. That handles a sender that attaches extras, which the current single-slot control buffer would only truncate. A return of zero or less means the end, as before. The request body still comes through `ReadAll`, which replaces the inline loop. On the sending side, `SendRequest` keeps building the size-prefixed message and hands it to `SendWithDescriptor`. The local `WriteAll` forwards to the shared one.

One thing I need to check is what the shared `WriteAll` does underneath. The worker's old version used send with MSG_NOSIGNAL, but the one here used write. If the shared one relies on send, any caller here that passes a pipe rather than a socket would start failing. I also want to confirm that the shared `SendWithDescriptor` reports a short send as failure, so that `SendRequest` keeps its all-or-nothing meaning.

While I am in the file, `ReadAnswer` and `ReadExactly` carry the same poll-until-deadline loop. I am pulling it into `AwaitReadable`, which returns Readable, OutOfTime or Broken, and waits in steps of at most 1000 ms as now. The callers then set `outOfTime` from the result and stop on anything but Readable. One subtle difference: `outOfTime` is now written on every wait, including back to false when the descriptor is readable, where before it was only ever set to true. Each caller returns at once on a non-readable result, so the flag still reflects the wait that ended the read. EINTR and EAGAIN on read are still retried. The long `whole` expression in `BoundedReader::Ask` only gets rewrapped.

Tests should send the size in two separate writes and check that the request still arrives. One should attach two descriptors and check that the request is refused and both descriptors are closed. Another should send a size above `kMostRequestBytes` and check that its descriptor is closed. Closing the socket mid-size should read as the end. A reader that never answers should still come back with `outOfTime` set, and one that dies early should come back with it unset.